The rules code still passes the shared state around as a `GeneratorState` from "rules/GeneratorState.h". It takes it as a parameter named `g` and holds its value converter as `conv`. The rest of the project knows this state as the window's state and includes it from the sheet side. The stat-rolling and roll-threshold functions, and their neighbours, should take the window's state under a clear parameter name. Behaviour must stay exactly the same: same draws, same rerolls, same threshold cycling, same label text. The names should say what the object is, and the rules code should stop depending on the old header.

Today RollStats, ResetRollThreshold and AdvanceRollThreshold each take a `GeneratorState& g`. They reach `g.sheet`, `g.vars`, `g.controls` and `g.conv`. In RollStats the loop writes `Stat[i]` from `ScaledDraw(random.Draw(), 102) + 1`. It writes StatBonus for every index below kAS. It steps `i` back when a stat below kAS falls under `vars.RollThreshold`, and it caps an AS of 102 to 101. For an elf-rule race, when `i == kPR` and the count of FR..IT above PR reaches `PresenceLimit`, it resets `i` to kFR. The threshold functions set or step `RollThreshold` and write it into `controls.ThresholdText`. All of that logic is fine. Only the type and the names are out of step with the window state the project now uses.

The plan is to make the type `WindowState`, included from "sheet/WindowState.h" in the header. The parameter becomes `state` and the local converter alias becomes `convert`. I keep the member accesses identical: `sheet`, `vars`, `controls` and `convert` on the state. This depends on WindowState exposing the same members, which I still need to check. I considered keeping a `using GeneratorState = WindowState;` alias to shrink the edit. I prefer to rename outright, so the old header can go and no caller keeps the stale name. The longer names push the StatBonus line past the line width, so that `if` gets its body on its own line. The condition must still cover only that one statement. The step-back test must stay a separate `if`.

Other places have to move together. StartCharacter calls RollStats and ApplyRaceRow and must pass `state`. The profession code, with RaisePrimeStat, SetRealmAndPowerPoints and Development, changes the same way. So does ApplyLateRaceAdjustments. The header comments stay as they are. I should grep for any remaining `GeneratorState` users and for tests that build one.

Tests should pin down that nothing moved. With a scripted RandomSource, RollStats must consume the same number of draws and produce the same Stat and StatBonus texts, including a below-threshold reroll and the 102-to-101 cap on AS. It must also restart from AG for an elf-rule race. ResetRollThreshold must give 60 in the label. AdvanceRollThreshold must go up by 2 and wrap from 102 back to 20.